The header comment explaining where each table's starter rows come from sits on its own, detached from the two database-file declarations it describes. Readers of equipmentDatabaseFile in particular get no hint of it. The fallback rule should be documented right on the functions it applies to.

Today a free-standing comment between installedDataFolder and lookupDatabaseFile says that each table's starter rows come from <shippedFolder>/<table>.csv when that file exists, otherwise from the copy built into the program. It is followed by a blank line, so it attaches to neither declaration. Someone reading the comment on equipmentDatabaseFile sees only "The database of the equipment loss list" and could reasonably assume its table has different origins. This is a documentation-only fix. No signatures or defaults change: both functions keep shippedFolder defaulting to installedDataFolder().

I am folding the sentence into the lookupDatabaseFile comment, next to the description of its five tables. On equipmentDatabaseFile I add a short pointer that its table starts from the same places. Restating the whole rule twice would just invite the two copies to drift apart. No tests are affected, though the CSV-or-built-in fallback it describes probably deserves a test if one does not exist.